Today the crash reporter window can only hand the user's send or decline choice to a single delegate object, matched by method name. Other code cannot listen for that choice through ordinary Qt connections. The window should announce both choices so any receiver can react. Pressing send should still do nothing when nobody is there to act on it.

Right now submitReport bails out unless delegateOffers finds userDidSubmitCrashReport(ZBCrashInformation) in the delegate's meta-object. It then shows the progress view, sets "Sending...", disables the button and invokes the slot by name. cancelSubmitReport works the same way with userDidCancelCrashReport(). That couples the window to one delegate and hides the choice from everything else.

I'll add reportSubmitted and reportCancelled signals, keep the by-name delegate call through ZBPerformOperationIfOffered, and drop delegateOffers. The guard has to cover both paths. Submit leaves the window untouched unless the delegate took the report or isSignalConnected reports a receiver for reportSubmitted. Otherwise the UI would claim to be sending when nothing sends. Since the delegate call runs before the UI updates, it might destroy the controller, so a QPointer guard checks that the controller is still alive before anything else happens. Cancel emits its signal only if the controller survives. The app delegate switches from setDelegate to UniqueConnection signal connections. Otherwise a controller that keeps a delegate and also has that object connected would fire twice.

Tests should pin down four things:
- With neither a delegate nor a receiver, submit leaves the button and progress view unchanged.
- A connected receiver gets the information.
- The delegate alone still triggers sending.
- A delegate that deletes the controller causes no crash.